The Add Device dialog accepts any integer as a port. It takes "99999", "0" and negative numbers for the translate, design and spy ports, and those entries then fail later. Out-of-range ports should be refused the same way a non-numeric port is refused today, with the usual message and focus on the bad field, in both the editor and server builds. Only 1 through 65535 should pass.

Today `isPort` trims the text, rejects an empty string, and otherwise asks only `IsIntegerText`. So "99999", "0" and "-502" all count as valid ports. The form test even records this behaviour: a server case sets Port to "99999" and expects no error, with a comment saying ports have no range. I want `isPort` to parse the trimmed text with `toInt` and accept it only when parsing succeeds and the value is between 1 and 65535. Checking the range on the parsed integer is simpler than adding a bound to the text check, and it still rejects empty or non-numeric input because `ok` comes back false. The callers that choose the message and focus control stay as they are, so each port keeps its own refusal: translate, design or spy. At the same time I'm moving the widget helpers and `refuse` onto the shared dialog parts, which I'll need to check still focus, select and localize from "PANELS".

The test has to change too. I'll split the old combined case so the server build still passes with an empty design file. Then I'll pin the ranges: "99999" on the translate port, "65536" on the design port, and "0" and "-502" on the spy port, each with its message and control. The boundaries 1 and " 65535 " (with blanks) must pass.